The defence-strength test for a castle with a same-owner neighbour writes its expected value as a formula (600 / 2), which restates the implementation. The expectation should state the plain number, 300, with a note that it is half the neighbour, so a wrong halving fails the test.

Bouei_Daimyouk adds the castle's own strength to half of what its same-house neighbours hold. It computes own + near / 2 and casts the result to double. Because the division happens on integers, half of the neighbours' soldiers rounds down. Soldiers are whole, so that is the behaviour I want, and I'm making it explicit on the implementation side by first storing the sum as a whole-number total. In the test, the neighbour at castle 3 has 600, and the expectation is written as 600 / 2. That mirrors the code's own formula instead of stating the answer, so if the halving were done differently the test might just follow along.

I'll write the literal 300 with a short comment saying it is half the neighbour, and realign the comment on the 9000 line to match. The total is still 1000 + 500 + 300 and the other-owner neighbour still adds nothing. With 600 the result is exact, so this case doesn't exercise rounding. An odd neighbour total would be the way to pin the round-down, and that is probably worth adding separately.